The TLS-versus-plain round-trip figure in the benchmark report cannot be trusted. With the same binaries, the ratio between the TLS round trip and the plain TCP round trip moves anywhere from about 0.7 to 4 from one run to the next. That means it cannot tell us what TLS actually costs per request. I want a round-trip comparison that stays stable across runs and reflects the work each path does. The number that includes this machine's cross-core wake-up cost should still be reported, but separately, so both effects can be seen without being confused with each other.

Today runTlsFigures logs in over TLS and over plain TCP and splits roundtripIterations into s.rounds batches. In each round it runs a batch of perRound round trips on one link, then a batch on the other, with warmup only in round 0. It takes the medians of those batch timings as tls_roundtrip_us and tls_roundtrip_plain_us, and their quotient is the ratio. The 100,000-row fetches alternate per repetition afterwards, and they are fine as they are.

I think the swing comes from scheduling, not from TLS. When one link runs many requests back to back, its client thread and the server thread settle into a placement on the cores. One link may end up with its thread next to the server's and the other across from it. Wake-ups across cores are expensive on this machine, so the placement dominates and flips between runs. Alternating in bigger or smaller batches still leaves room for each link to settle. The fix is to alternate one request at a time, so neither link can find a placement of its own. I'll factor that into a helper, alternatingRoundtripsUs. It calls serverbench::roundtrips(link, 0, 1) on each link in turn, collects a sample per call, and returns both medians in microseconds. Warmup moves out of the loop into a roundtrips(link, warmup, 0) call per link beforehand.

Per-request alternation removes the self-sorting, but across cores the figure still carries wake-up cost that has nothing to do with TLS. So the headline tls_roundtrip_us, tls_roundtrip_plain_us and ratio will be measured with the two server processes pinned to a single core. There the difference is the work of the two paths. The unpinned run is kept and reported under new keys, tls_roundtrip_across_cores_us, tls_roundtrip_across_cores_plain_us and tls_roundtrip_across_cores_ratio, because what this machine's wake-ups add is worth seeing too. The pinning is a scoped CorePinning over fx.serverPid() and a new fx.plainPid(), which the fixture has to expose next to serverPid. I run the across-cores measurement first, then the pinned one inside a block, so pinning is released before the row fetches.

If pinning fails, I'll throw a WireError rather than quietly report unpinned numbers under the pinned names. A silent fallback would bring back exactly the ambiguity I'm removing. s.rounds is no longer used here, and I should check whether anything else still reads it. roundtripIterations now means single-request samples per link per phase. The total work is twice as much as before, since there are two phases, which is acceptable for this figure. Separately, the per-chain certificate check in WireClient is moving behind a cached ServerTrust::verify. That should keep the system CA scan from inflating any login timing in the fixture after the first for a chain and host.

To verify, I'll run the benchmark several times on the same build. The pinned ratio should stay in a narrow band, while the across-cores ratio is free to vary. The report should contain all six round-trip keys. A run on a system that refuses the pinning should end with the explicit error rather than a figure.